The schema-comparison code that describes sqlite_master entries and reports differences does not match how the formatter now lays out the rest of the sources. Its trailing comments are not aligned, the constraint-word table has one ragged column, and several expressions are wrapped at a width the project no longer uses. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and review. The file should be laid out the way the formatter produces it, with no change to what the code does.

The code in this file builds an `Oggetto` for each entry of sqlite_master, with its type, name, owning table, columns, per-column definitions and a `resto` string. It then compares two `Descrizione` maps and produces messages. None of that logic needs to change. The issue is layout. The same formatting pass is reaching the other sources: short function bodies collapse onto one line, empty bodies become `{ }`, and expressions that were wrapped early now run to a longer line. Probably the column limit was raised. This file still follows the older habits, so the formatter would rewrite it the next time anyone touches it.

Here is what it would change. The field comments in `Oggetto` sit one space after each declaration. The formatter aligns them into one column, which the long `definizioni` line sets. In `paroleDiVincolo`, the `vincoli` table is laid out three entries per row. `QStringLiteral("AUTOINCREMENT")` is wider than the other entries in the second column, so that row pushes the third column out of line. The aligned form pads the whole second column to that width. In `descriviTabella`, the index entry is split over four lines and `esterne` over two. In `haColonna`, the return is split over two lines, and so is the message in `confronta`. At the wider limit, each of these fits on a single line.

I'd rather run the project's formatter over the file than edit it by hand. Then the result is exactly what the tool will keep producing. Hand-aligning the table or rejoining lines my own way could still leave a difference for the next run to pick up. I also don't want to reorder the constraint words alphabetically or reshape the concatenations, even where that would read better. That would mix a real edit into a whitespace change and make the review harder.

I need to keep the meaning identical. The `vincoli` list must keep every word in the same order, since `paroleDiVincolo` builds its output by walking the parts of the SQL against it. The concatenation in the index loop must still produce the index row, an opening parenthesis, the column names joined by commas, and a closing parenthesis. The boolean in `haColonna` must keep its three disjuncts in the same order: missing table, not a table, or column present case-insensitively. The Italian message text in `confronta` ("contiene ", the article from `determinato`, the name, ", che il programma non crea") must not lose or gain a space when its two lines are joined.

Nothing else in this file should move. Other files get the same treatment in the same pass, and in one test file the formatter splits `QTest::newRow` chains across lines rather than joining them. That is the tool's choice there, and it is not something to undo by hand. I won't touch the formatter configuration in this step beyond whatever the pass already relies on. That still needs a look to confirm all the files agree.

For verification, the existing tests of the schema comparison should pass without any edits. Any test that asserts on the comparison messages or on the `resto` strings is the one most worth watching, because a dropped space in a joined string literal would show up there. A second run of the formatter over the file should leave it unchanged. That pins down that the layout is now stable.